The two-block SHA-512 path for machines with BMI1, BMI2 and AVX2 runs in two separate phases for each pair of blocks. First it computes the full vector message schedule for both blocks, then it runs the 80 scalar rounds for each block. During the schedule the scalar units have nothing to do, and during the rounds the vector units have nothing to do. I want this path to get more throughput on multi-block inputs by keeping both kinds of work busy at once. Digests must not change, and a trailing odd block must still be handled correctly.

Today sha512BlocksBmi loops over pairs. For each pair it loads and byte-swaps the 16 initial words of both blocks into eight AVX2 vectors, one 128-bit half per block. It runs 32 unrolled steps to extend the schedule to 80 words, stores words plus K512 into kw[0] and kw[1], and only then calls sha512Rounds twice. The rounds form a long serial dependency chain through a..h. The schedule is pure vector work that depends only on message data. Running them back to back leaves execution ports idle in each phase. The cost is not the amount of work but the lack of overlap.

My plan is software pipelining across pairs. The schedule for pair p+1 gets computed while the rounds of pair p run. The 32 schedule steps split evenly over the two sha512Rounds calls: 16 steps each, two per eight-round group, for the first eight of the ten groups. The steps therefore go in after rounds 3 and 7 of a group, only while i < 64. Starting offsets are 0 and 16.

I considered interleaving the two blocks of the same pair instead. That does not work, because a block's rounds need its schedule words, so the current pair's schedule has to finish first. Reaching across to the next pair is what removes that ordering constraint.

The loop body needs restructuring. The load and step code move into always-inline helpers, sha512Load and sha512Step, so the step index stays a compile-time constant after unrolling and x stays in registers. sha512Rounds becomes a template on a Schedule flag. The flag's off path must add no work for the last pair and for any other caller. The kw buffer becomes double-buffered as kw[2][2][80], because the next pair's words get written while the current ones are still being read. I also need a prologue: load and fully schedule pair 0 before the loop. Then each iteration except the last loads pair p+1 into next and hands the steps to the rounds. The last iteration calls the non-scheduling variant. Its x and next arguments go unused, but it still has to receive valid pointers.

Edge cases. With zero pairs nothing touches kw, so the wipe moves inside the pairs branch. A single pair takes only the prologue plus the final branch. The odd tail used to call sha512Body with the leftover count, which after the loop could only be 0 or 1. I'll make that explicit with blocks % 2 and a count of 1. By then data has advanced past all pairs, since the pointer moves in the loop increment. sha512Rounds gets an unroll pragma so that `i < 64` and `first + i / 4` fold away. I should check that the compiler really unrolls it; otherwise the templated steps would index x dynamically and spill. Any other caller of sha512Rounds would need updating to the new signature, so that still needs a look.

Tests should compare digests against a reference for block counts of 1, 2, 3, 4 and a larger odd and even count. That covers no pairs, one pair, pair plus tail, two pairs (the first real use of pipelining and buffer swapping), and long runs. Every message boundary case near 128-byte multiples through the public hashing API is worth checking too, along with HMAC or PBKDF2 users, which probably feed multi-block data.